The Cp936 test file doesn't match the project's formatting conventions. Its include order is wrong, and one trailing comment is misaligned with its neighbours. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

The test file includes its own header, "text/Cp936.h", first and the gtest header second. Our formatter seems to expect the framework include first, then a blank line, then the project header. In the UnrepresentableTextIsRefused test, the "// not UTF-8" comment sits one column further right than the formatter places it next to the emoji line above it. Neither issue changes behaviour, but both likely show up as formatter noise.

I'll reorder the includes and shift that comment left by one space. I'm not touching any assertions. The expectations on Utf8ToCp936 and Cp936Length stay exactly as they are, so the tests pin down the same behaviour as before. Other test files may have the same include-order issue and are worth a look, but I'm not assuming they do. Rerunning the formatter check and the test target should confirm nothing else moved.